Once I have built the antenna, I can measure it with an analyser, but the sheet has no way to take that measurement into account. Given a measured sweep, the printed study and the JSON should report what it shows. They should also say how much to trim the driven element or the matching line, or what to check instead when a trim makes no sense.

This header declares the sheet's study-line builders and JSON fragments. There are already pairs for over-ground and tolerance, each backed by an analysis type. The Report will gain a TrimAdvice pointer that is set when --measured is given. The report's study lines and JSON then need a renderer for that advice, in the same shape as the others. So I add adviceLines(const analysis::TrimAdvice&, Language) beside toleranceLines, and adviceJson beside toleranceJson, and include analysis/trim_advice.h. Keeping the existing pattern means render and json can each call them just as they call the others. A separate output path would be more work for no gain. The JSON sits under the key "measured", which is why the comment says so.

In the implementation, the first line covers least SWR, resonance or "no zero crossing", and the impedance at the design frequency. When no trim is advised, the checks are joined in place of a trim line. Otherwise the trim depends on the feed: direct, hairpin, or coax. For the hairpin and coax cases it also reports when the element itself reads off. Tests should pin down both languages, the sign words for shorten and lengthen, the halved mm per side, a coax line change of zero, and the no-trim path.